Users cannot track a search from the Trends tab. Like the other search tabs (keywords, pins, boards, people, annotations), Trends should offer a way to save the search as it is currently set up, meaning its term and country, so it can be tracked later without retyping it. Trends currently has nothing for this.

Right now TrendsBtnClick builds its Query inline. That query uses QueryTool::TrendsGenerate, takes the text of TrendSearchEdit as its single term, and takes its country from trendCountryKey(CountryCBX->currentIndex()). The tracking button I am wiring into every search tab needs a way to ask the tab what its current query is, so it can't stay buried in the click handler. I'm pulling the construction into currentQuery(), which returns std::optional<Query>. It returns nullopt if TrendSearchEdit doesn't exist yet, which can happen if the button asks before the controls are built. TrendsBtnClick then dereferences currentQuery(). That is fine, because by the time the user clicks the widgets exist. This keeps the search and the tracking path from drifting apart. A duplicated inline query would risk tracking a different country than the one actually searched.

The button goes next to TrendsBtn in the controls row. It gets the object name "TrackTrendsSearchBtn" and uses frame as its parent, which matches how the other tabs do it. The header probably needs a currentQuery declaration that matches the interface trackSearchButton expects. A test should confirm that currentQuery reflects the edit text and the chosen country, and that the tracked query matches what TrendsBtnClick starts.